Setting a control property through its dispatch identifier currently gives only a yes-or-no answer. A host cannot tell whether the property does not exist, whether the value had the wrong type, or whether the control itself rejected the value. A real dispatch property put reports these as distinct HRESULTs, and hosts rely on that to show the right error. Controls also need a way to refuse a value with their own error code. Separately, the helpers should offer a simple way to load and save a control's state to and from a property bag when the control supports that.

Today `SetByDispId` looks up the member name with `MemberOfDispId` and hands it to `QObject::setProperty`, returning a bool. That collapses every failure into `false`. An unknown id, a read-only property, a value that will not convert, and a control that rejects the value all look the same. A Qt property setter returns void, so there is also no channel through which a control could say why it refused. That is the real gap: the information does not exist to be passed on.

I'll add an HRESULT-returning variant that works like a dispatch put. First it checks that the member resolves to a property on the meta-object and that the property is writable. If not, it returns `DISP_E_MEMBERNOTFOUND`. Next it looks for an invokable named "Set" plus the member name, with exactly one parameter and an HRESULT return type, and scans only from `methodOffset()`. If one exists, I convert the value to its parameter type and report `DISP_E_TYPEMISMATCH` if that fails. I invoke it directly and return whatever it returned, or `E_FAIL` if the invoke itself fails. Without such a setter, I fall back to `setProperty` and map `false` to `DISP_E_TYPEMISMATCH`. That fallback is an approximation: once the property is known to exist and is writable, a conversion failure is the likely cause.

I'm choosing a naming convention over a new interface or a signal. Controls already expose members through the meta-object, so an invokable setter fits that pattern and stays opt-in. `HRESULT` has to be usable as a meta type for `returnMetaType` and `QReturnArgument` to work, which probably needs a `Q_DECLARE_METATYPE` or equivalent somewhere; I need to check that. Scanning only from `methodOffset()` means a matching setter declared on a base class is not found, which is worth knowing.

`SetByDispId` remains as a wrapper that reports `Succeeded` of the new result, so existing callers keep working. I'll also add `LoadProperties` and `SaveProperties`. They `qobject_cast` to `IPersistPropertyBag`, forward to `ReadProperties` or `WriteProperties`, and return false for controls that do not implement it. That needs the interface header included and the interface declared to Qt so the cast works. `Succeeded` must already exist in scope.

Tests should cover these cases:
- An unknown id gives `DISP_E_MEMBERNOTFOUND`.
- A read-only property gives `DISP_E_MEMBERNOTFOUND`.
- A plain writable property with a good value gives `S_OK`.
- A non-convertible value through an invokable setter gives `DISP_E_TYPEMISMATCH`.
- A setter returning a custom error gives exactly that error.
- `SetByDispId` matches `Succeeded`.
- Load and save return false for a control without the interface.
- Load and save round-trip state for a control with it.